The line wrapping in Contend is inconsistent with the project's formatter. The fprintf call is broken across two lines even though it fits the column limit. The kConstants loop sits on one line that runs past the limit. Reformat both so a formatter check passes and future diffs stay clean.

Contend defines a lambda, expect, that returns early when got equals expected. It counts mismatches in wrong and stops reporting once wrong exceeds kToldAtMost. Otherwise it prints the worker, round, action, name, got and expected values to stderr. Two lines don't match what the formatter produces. The fprintf call wraps expected onto a continuation line, although the whole call fits on one line within the limit. The range-for over kConstants keeps its expect call on the same line and runs past the limit. This is probably why a formatting check flags the file.

The fix is whitespace only. I join the fprintf arguments onto one line. I move the body of the kConstants loop onto its own indented line without adding braces, which matches how the formatter breaks single-statement loops. Behaviour, the message text and the return of wrong all stay the same. No test needs to change. Running the formatter check again is what confirms the fix.